The generated starter databases for American, British and Canadian English are three files that do not say which English their sentences are written in. Once a file has been saved or moved, nothing in it tells the variants apart. Each generated file should carry its language tag (en-US, en-GB or en-CA), written the same way the program itself records a file's language.

Right now databaseBytes writes the byte-order mark and then one CR LF terminated line per sorted entry, with each sentence as "&&&{0}" and its text. generateDatabase knows the Variant, but it never passes that on to databaseBytes, so the output has no language in it. The program's own writer now puts a language line right after the BOM, encoded by LineFile::languageLine. I want the generator to produce exactly the same line rather than a second encoding of my own. So I map the variant to its tag, give databaseBytes an optional language parameter, and write the line only when the tag is non-empty. That keeps the plain two-argument call producing what it produced before. The switch covers all three variants and falls back to an empty string, which means no line.

The tests need to change as well. The exact-bytes test should expect BOM, then the language line bytes, then the entries, for each variant. The reader for committed databases should strip that line and check that the tag matches the variant. I also need to regenerate the committed database files so they carry their tags.